Two test files each define their own identical helper that waits for a modal window of a given type and then runs a test step. Keep one shared copy that both suites use, so fixes to this polling logic happen in one place and new UI tests can reuse it.

Today the OsobaF test file and the Raty test file each have an anonymous-namespace template, whenModal. It creates a heap QTimer with zero interval. On every tick it checks whether QApplication::activeModalWidget() casts to the requested window type. When it does, it stops and schedules deletion of the timer, then runs the step. The two copies differ only in their comments. The OsobaF comment also says why the polling is needed: the editor's search processes pending events before its picker opens, so a step queued earlier has to wait. Duplicated logic like this drifts over time, so I want a single definition.

I'll put the template in a shared test-support header in the testsupport namespace, next to AppDatabaseSuite. That header needs its own includes for QTimer, QApplication and std::function. Each suite then brings in the name with a using-declaration, so the existing call sites compile unchanged. Any other test file with its own copy should probably get the same treatment. Behaviour must stay the same. In particular, the timer must keep polling until the matching modal appears, so the existing modal-driven tests in both suites should still pass.